When a film is rendered in chunks, thumbnail candidates come from two different places. A chunk encoded in this render hands them over from its own encoding run, taken from the picture before it is encoded. A chunk taken from the cache gives them by a seek and decode. The two can differ by the encoding's loss, and the chunk run carries extra graph branches, outputs and files it has to clean up. Each chunk's run should write only the chunk, and candidates should be taken the same way whether the chunk is new or cached.

Today `makeChunk` and `makeOpening` each ask `setup.picturesOf(number, "[v]")` for the chunk's thumbnail candidates. They hand the result both to `ChunkArguments::fromSegments` and to `encodeChunk`. `fromSegments` then splits `[v]` with `split`, trims one frame per candidate, maps the encoded film from the passed label and appends one picture output per candidate after the chunk's own output. `encodeChunk` deletes the partial file and every candidate picture before the run, and again if the run fails or is cancelled. `ChunkSetup::make` fills `thumbnails` per chunk from `ThumbnailCandidates`, except for a preview or when `output.colour.hardwareUpload` is set. In the hardware-upload case `takeChunkThumbnails` already has to seek into the chunk.

The trouble is that there are two sources for what should be one picture. The in-run candidate is the encoder's input, which only decodes to the movie's picture "within the encoding's loss". A cached chunk, or a hardware-upload run, yields a decoded frame. So the thumbnails of a film can depend on which chunks happened to be cached. The in-run route also ties picture outputs, their cleanup and a progress-ordering concern ("the chunk first") to every encode.

I could keep the in-run pictures and try to make the seek path match them, but that cannot work, because one is pre-encode and one is post-encode. The simpler fix is to drop the in-run pictures entirely and let `takeChunkThumbnails` decode every candidate from its chunk once `arrivals` has it. That path already exists and is what cached chunks and hardware-upload runs use. The cost is one extra decode per candidate-bearing chunk, which seems acceptable for getting the same pictures every time.

Several things follow from that. `encodeChunk` loses its `StreamPictures` parameter and goes back to guarding only the partial file. `fromSegments` maps `[v]` from the bare graph and ends with the single output. `ChunkSetup` loses `thumbnails`, `thumbnailSize`, `thumbnailCoding`, `thumbnailQuality` and `picturesOf`, and `ChunkSetup::make` stops building candidates, so its include of `ThumbnailCandidates.h` goes too. `streamPictures` and the `StreamPicture`/`StreamPictures` types have no users left. The comment on `takeChunkThumbnails` must stop promising pictures "from the chunk's own run". Its body probably still reads the per-chunk candidate lists from `setup` and needs a look so that it plans moments itself and decodes for fresh chunks as well.

One edge case needs care. `encodeChunk` used to delete stale `chunk-N.Thumbnail-M.jpg` files in the job folder, and it no longer will. I need to check that the thumbnail step overwrites or ignores leftovers rather than trusting a file from an earlier run. Tests should pin down that `fromSegments` emits a single `-filter_complex` graph, maps `[v]` and has the chunk output last. They should also check that a failed encode leaves no partial file, and that thumbnails taken from a freshly encoded chunk match those taken when the same chunk comes from the cache.